Every CScanFragment zero-fills its entire window block (about 57 MB) as soon as it is constructed. Small scans pay that full write cost and memory footprint even though they touch only a small part of the block. Construction should stay cheap while the block still reads as zeros.

Right now the constructor allocates m_pWindowBlock with a value-initialized new unsigned char[kWindowBlockSize](). That forces every byte to be written up front, so every page gets committed. The zeroing matters because memory past the data must always be readable and the guard space before the first window must hold zeros. I can't just drop the initialization. What I want is zeros without writing them. calloc of a block this large is normally served with fresh pages from the system, which are already zero. So the cost moves to first touch, and pages a small scan never reaches are never committed.

calloc returns null instead of throwing, so I check the result and throw std::bad_alloc. That keeps the constructor's failure behaviour the same as with new. The destructor must switch from delete[] to std::free to match the allocator, and I need the cstdlib include. m_pCandidate stays on new[]. A test should check that a freshly constructed fragment's guard bytes before m_pArena and the area past the data read as zero.